A session is about to get MODBUS poll windows that run their own request/reply cycles on the same serial port as the form's send jobs. Today nothing coordinates the two. A send job can start writing while a poll is waiting for its reply, or a poll can go out while the device is still answering what the form sent. Either way the frames interleave, replies get matched to the wrong request, and both sides see garbage. Send jobs and polls need to take the line in turns, each holding it for one complete exchange.

At present `CSessionSender::Submit` builds a `CSendJobHost`, marks the run state as sending, clears the Tx/Rx list, and hands the pool a lambda that simply runs the work on the host. Nothing stops that work from writing to the port while a poll owns the line. The sender also keeps no reference to the port. It only passes the port to `CJobLink`, so it cannot ask about line timing.

I want the job body to take a turn on the shared line before running. If it doesn't get the turn, it skips the work. The turn object is created by the session form and handed in through `SetLineTurn`, so the sender holds a shared pointer, `m_turn`, and the lambda captures a copy of it. That keeps it alive for as long as the job needs it. A scoped hold object fits here because the turn is released whenever the work returns, however it returns. I also store `m_port`, so I can compute the quiet gap as 3.5 character times from `LineCharacterTime()`, the usual MODBUS inter-frame silence.

The wait to acquire has to outlast a poll's longest hold. A poll holds the line for one request plus its reply, at most its 60 s time-out, so I wait 61 s. While waiting, the hold checks whether the host's run state is no longer sending. If the user stops the job in the meantime, the wait gives up instead of running stale work. After sending, the line stays with the form until its answer has arrived and the line has been quiet for 3.5 characters. If nothing comes back, 1 s of patience ends the hold. The form calls `Heard()` on received bytes, which probably resets the quiet clock.

One edge case needs a look. If `m_turn` is still null because `SetLineTurn` was never called, the hold gets a null pointer and must handle that by granting at once. Tests should pin down three things: a job waits while a poll holds the turn, a cancelled job never runs its work, and the turn is released after the quiet gap or the patience time.